Right now ProgramState holds the circuit's data (worksheet size MaxX/MaxY, the grid P, the elements, the IC levels) right next to UI and session state such as the cursor, grid mode and dialogs. The circuit should be its own part of the state. Then printing, placement and file code can work on the circuit alone, and tests can say plainly what they check.

Today ProgramState mixes circuit data and UI state. The circuit data is MaxX, MaxY, the grid P, Elements, Levels, LevelUBound and ElementCount(). The UI state is CursorX/CursorY, GridMode, CurrentLevel and CmDialog1. Helpers like BuildICPageNames, PageFileName, PrintSaveArea, Fits, PlaceLayout and FootprintOf take the whole state even when they only need the circuit. I am moving the circuit fields into a member, s.circuit, and passing s.circuit to helpers that only need the circuit. The other choice was to keep forwarding accessors on ProgramState, but that would hide the split. Cursor, GridMode and CurrentLevel stay on ProgramState because they belong to the session.

Every use of those fields has to be updated. That covers the element-bound walks, the IC-name lookup, print setup and the placement routines, and tests too. In this print test, BuildICPageNames now gets s.circuit, and the worksheet checks become s.circuit.MaxX/MaxY. GridMode stays on s. The tests should still check the same things: two distinct ICs, the copied area left as it was, the sheet still 30 by 20, GridMode restored to 1.4, and the device back on the grid surface.